The paging benchmark's peer is not a fair comparison. Every time it shows a slice, it builds a fresh DicomImage and windows it again, even if that slice was shown a moment ago. Our viewer keeps the decoded pixels and bitmaps of recently shown images. The peer also draws no corner texts, while our viewer paints four text blocks over every cell. The printed ratio therefore mixes work only one side does with work only the other side skips. I want the peer to get the same deal as ours on both counts, and the output to say what the peer actually did.

Today `PlainPager::ShowPage` loops over the cells of a page. For each file index it constructs a `DicomImage` straight from the kept `DcmFileFormat` dataset, sets the 40/400 window, and pulls 8-bit output into `grey_`. `SetFrame` then turns that into a 32-bit cell image. Nothing survives from one page to the next. Turning back to a page just shown costs the same as showing it for the first time, and the whole pixel data is read each time. The widget paints only the frames, with no corner text. Our control keeps recently shown images and draws corner texts on each paint, so the peer is both overcharged and undercharged. The ratio we print is hard to interpret.

My plan is to give each file a slot holding the `DicomImage` and its 32-bit `QImage`. A slice with a frame already in its slot is drawn from it, and I count it in `shownAgain`. Otherwise `Window(i)` builds the image with `CIF_UsePartialAccessToPixelData` for frame 0, count 1, so only that frame is read. It windows the frame to 8 bits, converts it once to `Format_RGB32`, stores both, and counts it in `firstShown`. Recency is kept in a deque. Showing a slice moves it to the front, and anything beyond max(16, 4 × rows × cols) entries is dropped from the back and counted in `released`. I mean this count to mirror what `SOSeriesWindow` keeps, but I still need to check that figure against its code. Cells receive the kept frame through a new `ShowFrame` in `PlainCells`, which shares the `QImage` rather than copying pixels.

I considered a few alternatives. Keeping every slice forever would hand the peer a cache ours does not have, and memory would grow with the file count. Caching only the 8-bit grey buffer would still pay the 32-bit conversion on every repaint, which ours avoids by keeping its bitmaps. Reading the whole pixel data when a slice is first shown would charge the peer for frames it never draws. Keeping the `DicomImage` alive alongside the frame matches ours keeping decoded pixels, not just the bitmap.

For the texts, I format each image's four corners before the clock starts, using `SOPluginInfo::FormatCornerText`. The loop is bounded by both `count` and `GetImageObjectCount()`, and "\n\r" is normalised to "\n". `ShowPage` hands each shown cell its strings, but only when the index is within the text vector. `SetTextsLikeTheViewer` uses the cell height so the face, size, colour and margin follow the corner-text tool. `PlainCells` already gains `QStaticText` blocks that are laid out again only when their text changes, which is the same policy as our laid-block cache. The windowing benchmark shares those helpers.

Some edge cases need care. If `getOutputData` fails, the slice is skipped without advancing `shown`, and nothing is stored, so it will be retried next time. If a slice is shown again while already in the recency deque, it is erased before being pushed to the front, so it is never counted twice. `KeepFrames(shown)` still trims trailing cells on a short last page. The header comment, the fair-ratio line and a new output line all need to describe the peer as it now behaves.

A check of the output should confirm three things. First, `firstShown` plus `shownAgain` equals the number of cells drawn across all steps. Second, `released` stays at zero while the slices touched fit within the keep limit, and becomes positive once paging goes past it. Third, a page revisited within the limit produces no new `Window` calls.